The world drawing code reaches straight into the simulation object's private state: its particle arrays, type colours, version counter and world size. Any reshuffle inside the world class breaks the drawing, and nothing but a full world can be drawn. The drawing should read only a small, read-only description of what is on screen, which the world hands out and callers pass in. The choice between graphics-card circles and triangle batches should also stop being a constructor option: drawing uses the graphics card and falls back to batches by itself only when the context is too old.

Today `WorldDrawing` takes a `const Orbisk&` everywhere: `getBatchCount`, `getBatch`, `fillBatch`, `getPoints`, `drawPoints` and `draw`. Inside them it reads `world.m_particles`, `world.m_version` and `world.m_typeColors` directly, and calls `getWorldSize()` for the background. It counts particles with `m_particles.type.size()`. The constructor also takes a `Circles` value that decides whether the graphics card is used at all. So the renderer is bound to the world's member layout, and the world has to let it see its private members. That is the coupling I want to cut, and the world class is being reworked right now, so the timing is good.

I am introducing a plain view type that carries exactly what drawing needs: `size`, `particles` (the `ParticleArrays`), `typeColors` and `version`. Every entry point takes that instead of the world. I thought about adding public getters on `Orbisk` for each piece, but that still ties the renderer to the world class. A view struct keeps the renderer independent and lets a test or another producer draw without building a simulation. The header now includes the view's header instead of forward-declaring `Orbisk`, and the source file no longer includes the world header.

Inside the code the substitutions are mechanical. `type.size()` becomes `particles.count()`. The cache checks `m_batchesVersion != world.version` and `m_pointsVersion != world.version`, and it stamps the same field afterwards. The renderer is given `world.version` as before. This only works if the view carries the world's real version counter and not a copy that never moves. Otherwise the batches and points would go stale after `generateTypes` or an update. On the world side, `generateTypes` still bumps `m_version`, so the view must just pass it through.

The edge cases stay as they were. With zero particles, `getBatchCount` still returns at least 1, so the background batch is drawn. Above `maximumCachedCircles`, `getBatch` still clears the cache and refills the single `m_batchBeingDrawn` buffer on each call. Colours are still looked up by particle type, so `typeColors` must cover every type in the arrays. That holds as long as the view is taken from a consistent world.

Removing `Circles` means the constructor takes only the radius. `draw` still branches on `isGpuDrawing()`, but that now depends only on whether a context has refused the graphics-card path. `getBatchCount` and `getBatch` leave the public interface, and the batch description moves into the class comment. Callers that passed `Circles::batches` must be updated. The drawing test's `drawShapeByShape` now walks `view.particles.at(i)` instead of iterating regions, and it reads size and colours from `getView()`.

The test should pin down that drawing through the view matches drawing one circle shape per particle, across the existing scenes. That includes the one with more circles than are cached, which exercises the uncached path. It should also pin down that the graphics-card path is used except under an old context. The batch path can no longer be forced from outside, so it probably gets covered only by running under an old OpenGL version, as the `render.OldContext` note suggests. I still need to check that such a run is actually wired up, so the fallback does not go untested.